The dialog class hard-codes state that belongs to individual commands. The conversion dialog's remembered categories and pairs, and the matrix document's path, are fields on CCalculatorDlg. Each command's folder should own what it remembers between runs, so the dialog stops growing an accessor for every command. The state must still reset when the dialog reinitialises.

Today the conversion command reaches its memory through dlg.RememberedConversions(). That returns a ConversionMemory field declared in the dialog header, which OnInitDialog resets to {}. The document path gets the same treatment through DocumentPath and SetDocumentPath. Adding a field and accessors for each command couples the dialog to every feature. Instead I give the dialog one generic store, CommandState<State>(), keyed by type and holding std::any. A value is default-constructed on first use, and OnInitDialog clears the whole store.

In this file I move RememberedConversion and ConversionMemory out of the dialog header and into the conversion code. The existing static_assert against kFirstPairs and the lazy filling in Memory() keep working, because a fresh array still has an empty memory[0].category. The document code gets its own DocumentPath struct in the same way. Because of that, DocumentName drops const, and NameDocument becomes public.

A test should check three things. Memory survives between two conversion runs. It is empty again after OnInitDialog. The conversion state and the document state do not collide.